The run summary in the JSON outcome log does not say how the run was made, so a report that gathers many runs cannot tell which command line produced which. The summary should carry the command line as a user could paste it back into a POSIX shell. Every argument must come back as the same single word, including names with spaces, quotes, dollar signs or failed-name marks like "*.Z!P".

Today RecordSummary writes counts, the exit code and the time, but nothing about the command line. I want to join run.state.commandLine after "velm". Plain concatenation breaks on an argument with a space, quote, "$" or "!", so each argument needs quoting first. A small text helper, ShellWord, does this. It leaves a word as it is when it holds only letters, digits and "/._-+=,:@%", which keeps common switches such as "/E7Z" readable. Anything else, including the empty string, goes in single quotes, and each embedded quote becomes the sequence that closes, escapes and reopens. Single quotes are better than backslash escaping because inside them a POSIX shell expands nothing, "!" included.

The test should not only compare strings. It should hand each word to a real shell through popen with printf '%s' and check that the same word comes back. The cases are a word containing a quote, a space, "$HOME", a glob, and the empty word. It should also pin down that "/E7Z" stays bare and that "*.Z!P" gets quoted.